The network tree model and view still offer ways to insert, remove and relabel single items by hand, which now duplicate the edit-driven sync. I want that manual API gone so the tree only follows database edits through one path, and nobody reaches for the stale route.

The model exposes InsertNode, RemoveChildren and RemoveGrandchildren. RemoveGrandchildren even falls back to a layout change, because removing many ranges with one pass over the persistent indexes each would turn quadratic. NetworkTree wraps these in InsertNetworkItem, InsertTransponderItem, InsertProgramItem, the SetNameLabel and SetTransponderLabel overloads and the deletion calls, steered by the LAST_ITEM hint and the InsertionRow helper. Meanwhile the model already documents a call that brings the nodes in line with the database from an edit, and OnChanged feeds it. Two ways to mutate the tree invite drift, so I remove the manual ones. I keep SetLabel, which the edit path still relabels with.

The helpers that only these served go too: UnlinkSubtree, IsGrandchildOrBelow, DepthBelow, InsertionRow and the lastItemTag behind LAST_ITEM. Before deleting, I still need to check that no caller or test uses any of them. Any such test moves to the edit-driven path. It should pin down that adding and removing networks, transponders and programs through edits keeps the tree in database order and clears treeItem for removed records.